Waits for the PostgreSQL server are only half watched today. A statement issued on a thread with a wait indicator is handed to a separate per-database thread while the issuing thread spins an event loop. Opening a connection is not watched at all, so a connection attempt to a host that has gone silent can hang for minutes and cannot be cancelled. Every wait for the server should be bounded and probed the same way, connection attempts included. Cancelling an attempt should give it up at once. All of this should happen on the thread that issued the work.

At present a Database runs each statement as a blocking libpq call, through QPSQL or not. When an indicator is installed for the issuing thread, that call runs on a ServerThread while the issuing thread shows the indicator. Otherwise it runs in place. In both cases the watch probes with PQpingParams after probeAfter and again every probeEvery, and shuts the socket down if nothing answers. libpq is reached through symbols resolved at run time, so when they are missing the ping reports noAttempt. Handing a connection to another thread per statement is awkward. Connection opening never passes through the watch, which leaves the slowest wait of all unbounded.

I mean to drive libpq non-blocking from the driver instead. Each wait polls the connection's socket on the thread that issued the statement, and costs nothing more while the answer comes soon. Only a long wait, or one that sends a cancel, creates a flight and gets a probe thread. The indicator, once shown after indicatorAfter, serves the same socket from its own event loop on that thread, so the separate ServerThread goes away. I rule out keeping the extra thread and only adding a connect path, because that keeps the cross-thread use of the connection.

There are several edge cases. During connect, libpq may switch sockets, so the watched descriptor has to follow it. A connect_timeout becomes a deadline. Cancel during an attempt gives it up immediately, whereas for a statement it sends PQcancel from its own thread. That thread may stall on a silent server, and the probe still ends the flight in that case. The header comments on the wait and on cancel() must say all this. Tests, probably using the Relay moved into a shared helper, should pin down a few things: a stopped relay during connect ends as a lost server, cancelling a connect returns at once, and an indicator wait answers on the issuing thread.